Filters that use "*.*" to mean every file misbehave in the Qt file dialog. Qt reads "*.*" literally and demands a dot, so files without an extension get hidden. Such a filter should list every file, and its label should read naturally.

QtFileDialog builds its filter list from req.filters. When the description already equals the pattern, or already contains a parenthesis, the description goes in unchanged. A "*.*" pattern therefore reaches Qt either as "*.*" itself or as something like "All Files (*.*)". Qt matches that only against names that contain a dot, so files without an extension drop out of the dialog. The callers probably carry "*.*" over from Windows conventions, so I want to fix this once, in the dialog, not in every caller.

For a "*.*" pattern I take the description and remove any " (" suffix it has. If what remains is "*.*", I emit a bare "*". Otherwise I emit "name (*)". Then I skip the normal formatting for that entry. All other patterns still go through the existing path, bound to the same name, pattern. A test should show that "All Files (*.*)" becomes "All Files (*)", that a plain "*.*" becomes "*", and that files without an extension are listed.